In the web version, the user's own lines cannot be managed. Opening the user lines window or the datasheet window for a line does nothing visible on the page. The user catalogue and price files also have no place in the web environment. Users need to list, add and edit their own lines in the browser as they can on the desktop, and the page needs to know when those files change.

Today the outbox collects what the page must do after a handler returns: messages, saved files, clipboard text, links, and windows to show. Its windows list only knows "about", "print" and "chart". WebServices::ShowModal only recognises the chart and print forms, so any other modal form is cancelled without the page hearing about it. I extend the outbox instead of adding a separate channel, because the page already drains it through TakeOutbox after every Act.

The outbox gets "datasheet" and "userLines" window kinds. For the datasheet, it carries the optional UserLineEntry being edited, taken from TfrmDatasheetLine::Edited(), which is empty for a new line. It also gets a userFilesChanged flag, so the page knows to refresh its copy of the user's files. That means including user_catalogue.h here for UserLineEntry. The environment must create the user folder and set UserCatalogueFile and UserPriceFile. The web app needs a user-lines helper that adopts pending windows after each Act and handles dialog events. Tests should pin down three things: the datasheet window reports no edited line for a new entry, it reports the right line for an edit, and userFilesChanged appears in the outbox JSON.